The script editor's right-click menu has clashing accelerator keys: "Go to &Record" and "Find &Usages" share letters with the standard Redo and Undo entries. The menu-duplicates test never sees this menu, so such clashes go unnoticed. Fix the clashes and have the test cover this menu, including the scene window's own entries.

Right now TCodeEditor::contextMenuEvent builds the menu from createStandardContextMenu, adds Go to Record, Find Usages, Find, Replace and Go to Line, lets ExtendMenu add the window's entries, then execs and deletes it. Because building and showing happen in one place, a test can only reach the menu by popping up a modal exec. So I will split the building into a public ContextMenu(pos) that returns the menu for the caller to own, and keep contextMenuEvent as a thin exec-and-delete. The standard menu's &Undo and &Redo probably clash with &U and &R, so I will move the mnemonics to Rec&ord and Usag&es.

In the UI test I will go through form.EditorWindows(), pick out each TScene2Win, build the menu of its Editor at an arbitrary viewport point, hold it in a unique_ptr, and give it a title so a duplicate can be reported against it. Then I will feed it to MenuDuplicates next to the main menus. The point may not be over a word. That only disables Go to Record and Find Usages, and they stay in the menu, so their keys are still checked.